Right now the board asks the desktop whether animations are enabled from a zero-delay timer that runs as soon as the event loop starts. The gsettings helper it launches can then compete with drawing the first picture of the window. The question should only be asked once the window has been drawn. Motion still has to be off before the first move when GNOME asks for reduced motion. There is also no test showing that the desktop's answer is honoured.

Today `MotionOption::load()` reads the saved Animations flag and then queues `askDesktop` with `QTimer::singleShot(0, ...)`. The zero-delay timer only defers the call to the next event-loop pass. That is not necessarily after the first paint, so the external process it starts can compete with the first picture. The answer is only needed by the first move, so nothing is lost by asking later. I'll make `load()` only read the option, make `askDesktop()` public, and have `Tchat::showEvent` call `motion_->askDesktop()` inside the existing `afterFirstPaint` callback, just before `processparams()`. That ties the timing to the real first paint, which a longer timer delay would only guess at. The QTimer include in the option's source file can go. Anything else that calls `load()` and expects the desktop to be asked would need checking.

The test should fake gsettings with a script placed first on PATH. The script prints false only for the exact query about `org.gnome.desktop.interface enable-animations`. The test then sets wanted on without saving and asserts the view is animated. It calls `askDesktop()`, restores PATH, and waits until the view stops animating. It should also pin down that `wanted()` stays true, so the desktop's reduced-motion answer overrides what the view does without rewriting the player's choice.